A relay reached through a Modbus TCP gateway, typed as modbus-tcp://HOST[:PORT], is not treated as a network device when the program checks whether the user may open it. It should always count as accessible, as tcp:// device servers already do, so it is not reported as unreadable.

Acceso_Dispositivo trims the name and returns true at once when it starts with tcp://, ignoring case. Any other name falls through to the file checks, which on Unix ask access(2) about this user. A modbus-tcp:// name names no file, so that check would probably deny it. The port list fills nuevo.acceso from this function for each entry, so a gateway could show up there as a port the user may not open. I keep the same early return and add a second prefix. I trim once into a local, nombre, and test both prefixes on it, ignoring case for each. I don't call Es_Dispositivo_Modbus_Tcp here: it may parse host and port more strictly than this access check needs, and a plain prefix test matches what the tcp:// branch already does.

The header comment and the dialog hint need to name the new form too. A test should check that modbus-tcp://host and MODBUS-TCP://host:502 with leading spaces return true. It should also check that plain tcp:// still returns true, and that an ordinary missing device path still goes to the file check.